A paged answer can be fetched piece by piece only once the whole query has finished and its packet file has been written. When the fetch is slow, for instance because it waits on a row locked by another workstation, the client gets nothing, not even the first page of rows that are already there. The first page, and later NextPacket pieces, should come back as soon as their rows exist, while the query keeps running. Every row must still arrive exactly once. A failed fetch must show up as an error on the next piece.

NextPacket now relies on a finished file. It takes the count of rows already sent from context.Packets->rowsSent, and read_packet_rows opens the file and reads a header holding the row count and one offset per row. It copies up to n rows, stores the new position with setRowsSent, and adds a marker when sent is below the total, giving the file size from QFileInfo. That header can only be written after the last row is known, so nothing can be served before the query ends. That is the cause of the stall.

I will switch to a file that holds only a magic number and the rows, appended as the query produces them, with the row ends kept in memory in a per-file PacketFill. The fill carries a mutex, a condition to wait on, the row ends, the count already sent, and Done and Error. NextPacket looks up the fill instead of a plain counter. It waits on Grown until the fill is done, has an error, or has more than from + n row ends. I wait for one row beyond the piece on purpose: only then can I tell whether a marker belongs at the end without reporting "more" for a fetch that ends exactly there. If the wait ends with the fill neither done nor long enough, there must be an error, and I return it. I read Sent and advance it inside the same lock, so two requests on one file cannot send the same rows.

The byte range is computed from RowEnds: begin is the end of row from − 1, or 0; end is the end of the last row taken. read_packet_rows then just copies those bytes, and I skip it when nothing is taken. The marker gives the rows known so far, not a final total, and the size as PACKET_FILE_HEADER plus the bytes written. A client may therefore see the count grow between pieces. The writer side has to open the file unbuffered, so a row is readable once its end is recorded, and it must wake readers after each append. The code that sets Done or Error and removes a file still needs a look.

Tests should hold a lock on row 50 of 100. The first page of 10 must arrive with a marker whose count is below 50. A second piece of 30 must end at 40. After rollback the rest must arrive with no marker, and all 100 values must be seen exactly once. Removing a packet while it fills should stop the fetch.